Copying a slice's header region out of a mapped file goes wrong for slices stored in the other byte order, such as big-endian PowerPC slices inside a fat file. The header and each command's size are read in the host's order, so the command count, the commands' total size and the per-command sizes all come out byte-swapped. The copy then either pulls in far more of the slice than the load commands need or judges the walk complete at the wrong point. Header copying should handle both byte orders, so that fat files carrying PowerPC slices get just their load commands copied.

Today `copySliceHeader` copies the first `kFirstReadSize` bytes, or fewer if less is available. It checks for a header with `QVXMachOSliceHasHeader`, then reads a `mach_header` straight from the bytes and picks the first-command offset from the magic. It then keeps doubling the copied amount, never past `end`, until `walkEndsWithin` says the command walk finishes inside what has been copied. The magic check accepts `MH_CIGAM` and `MH_CIGAM_64`, but `ncmds`, `sizeofcmds` and every `cmdsize` are then used unswapped. For a big-endian slice `sizeofcmds` becomes huge, so `end` collapses to `available`. The walk follows swapped sizes, so it can jump out of range or stop early on a size that looks tiny. The copy can run on to the whole slice when only a few commands are needed.

The load-command code and the completeness check have the same problem: each has its own magic-to-header-size logic and reads in host order. Rather than add swapping in three places, I want one shared header reader. It gives the header's size, its fields in host order, and whether the slice is swapped. `QVXMachOReadHeader` fills that role, and `QVXMachOInHostOrder` converts single values. Here that means building the `ImageBytes` directly over `file.image + offset`, reading the header once, and passing it to `walkEndsWithin`. The walk then starts at `header.size`, loops over `fields.ncmds`, and swaps each `cmdsize` before comparing or advancing. The separate `QVXMachOSliceHasHeader` call is no longer needed, because a failed read already means "nothing to copy". That return-true path stays as it is. The `MachOLoadCommands.h` include gives way to `MachOHeader.h`, although the comment still points at that file for the walk. The file-mapping header also needs its include path updated to its new place under `platform/files`.

The edge cases stay as before. A command shorter than `load_command` still ends the walk as true, because nothing can follow it, and a failed read or a command whose `load_command` runs past `copied` still returns false so more gets copied. Only the swap comes before the size comparison. Host-order slices pay nothing, since the swapped flag is false for them.

A test should build a fat file that mixes a native slice with MH_CIGAM and MH_CIGAM_64 slices. Each should carry a `__DWARF` segment covering its whole 4 KB and a UUID. Read unswapped, that segment would run far past the slice. The test should check that copying and completeness both succeed and that the UUIDs come back correctly.